When a chat conversation is turned into token ids, the text of each turn is scanned for control strings exactly like the template's own markup. So if a user instruction or some recognised text happens to contain something like "<image>", "[INST]" or "<end_of_utterance>", it becomes a real control token. That can split a turn, end it early, or add image places the caller never supplied. Text that comes from outside should always be encoded as ordinary text, whatever it contains. Only the template's own structure should produce control tokens. Prompts without such strings must encode exactly as they do today.

Right now ChatTemplate::render gives back one QString. renderIdefics3 and renderMistral build it by adding role names, separators, "<image>" or "[IMG]" places, and end markers, with each message's text placed in between. BpeTokenizer::applyChatTemplate passes that string to encode, and encode walks the whole string looking for added tokens at every position. Once the text is rendered, nothing records which characters came from the template and which came from a message. So a message holding "[/INST]" or "<image>" turns into the real control token. That is the cause. The fix has to keep that origin information from rendering through to encoding.

One option is to escape or strip control strings from message text before rendering. I don't want that. It changes what the model sees, and it needs a per-family list of strings that can drift away from the tokenizer's added tokens. Another option is to encode each piece on its own and join the ids. But that breaks BPE pre-tokenization at every join between markup and text, so ordinary prompts would tokenize differently from now. Instead I'll have render return a small structure: the same text, plus a list of ranges in ascending order that mark plain text. The renderers call appendMarkup for template pieces and appendPlain for message text. Empty plain text records no range. Mistral's defaultSystemText belongs to the template, so it stays markup. The system turn's text, the assistant text, and the user text all go in as plain.

In the tokenizer, I'll add an encode overload that takes the plain ranges. The existing encode(text, addSpecialTokens) will pass an empty list, so its behaviour stays the same. Inside the loop, I move a cursor past ranges that end at or before the current position. If the position falls inside a plain range, I skip ahead to its end. That text is not dropped: it stays in the run that later goes through encodeSegment. An added token can only match when the whole token fits before the start of the next plain range. That covers the edge case where a control string would begin in markup and run on into user text. The text between two real added tokens is still pre-tokenized as one run across markup and plain joins, so prompts without control strings in their plain text encode exactly as before. The header needs the new private overload, and RenderedChat has to be visible to the tokenizer.

Other callers of ChatTemplate::render probably expect a QString. They need a look, and will likely have to use .text. I'm not changing the rendered text itself. Only the markup and plain labelling is new.

Tests should check a few things. Rendering gives the same text as before for both families. The plain ranges exactly cover the message texts. A user message containing "<image>" or "[INST]" encodes as ordinary pieces and produces no control token id and no extra image place. A prompt with clean message text gives the same ids as encoding the whole string without ranges. A control string that straddles the boundary from markup into plain text is not matched.